When a player lists an alarm whose days are in a form this library cannot read, such as a later firmware's, the alarm shows as "Once". It should instead show the text the player sent and write that text back unchanged. Showing "Once" misleads users about when the alarm rings.

Today Recurrence::fromWire returns nothing for text it cannot read. Alarm::fromElement then falls back to Recurrence::once() and keeps the raw text in the listed record. arguments() only writes that raw text back when the recurrence still equals once(). So the alarm's recurrence says "Once" when it is not, and the rule for restoring the raw text is awkward and easy to get wrong. I would rather the Recurrence value carry the unread text itself. A factory gives fromWire's value when it can. Otherwise it keeps the text with no days and not-once, plus a new known flag set to false. displayText returns the text as written, and toWire already returns it. The flag is part of the defaulted equality, which is probably fine.

Alarm no longer needs its fallback or the once()-comparison in arguments(). Its readability check uses isKnown() instead of the optional. A test should check that an "ON_9" alarm is not known, shows "ON_9", stays unreadable, and writes "ON_9" back as the recurrence argument.